Many dialog accessors repeat the same lazily created, self-resetting single-instance pattern: a static QPointer, a null check, then new. Some pass the main window as parent and some don't. This boilerplate should live in one shared place, so every window behaves the same and future dialogs don't copy it again.

Right now FahrstrForm() keeps a static QPointer<Fahrstr_Form>. If the pointer is null, it creates a new parentless Fahrstr_Form and returns a reference to it. Because QPointer clears itself when the widget is destroyed, a closed-and-deleted dialog gets recreated on the next call. The same four lines appear in FstZT3TM, FstWChge, FstUBest, FstSBest and FstEdit. Dialog starters do the same thing with hauptFensterWidget() as parent. One file even carries its own local instanz<D>() template.

I'll use a single template, einzigesFenster<D>(parent), in platform/SingleWindow.h. It returns D& and takes an optional parent. Each call site then becomes one line, and the QPointer includes go away. Sharing instanz instead would tie unrelated files to one anonymous-namespace helper, so it's better to put the template in a header. The template has to keep one static per type D and the same reset-on-destroy behaviour. The parent is used only when the window is created. A test should check that repeated calls return the same object, and that a new one is created after the old one is deleted.